The action manager's per-frame pass is slower than it should be. Each target with actions gets its own heap block, and its action list is a second heap block. Walking many targets every frame therefore jumps all over memory. Each time an action finishes, the manager also searches the list again for something the pass is already pointing at.

I want the pass to touch fewer, closer-together allocations and to skip work it doesn't need. Behaviour must not change in any way. Actions and target destructors must still be able to add or remove actions on any target mid-pass, and retain counts must balance exactly as before.

Today every `hashElement` is created with `new` in `addAction`. Its `actions` list is a `ccArray`, created lazily by `actionAllocWithHashElement` with room for 4 and doubled when full. The `ccArray` functions take and drop the references on the actions. `deleteHashElement` unlinks the element, deletes it, frees the array and then releases the target. When a stepped action reports done, the pass calls `removeAction`, which looks up the element by `originalTarget()` and then scans for the action's index with `ccArrayGetIndexOfObject`. That means two allocations per target, scattered across the heap, and a linear search per finished action.

The plan has four parts:
- Keep elements in a pool, so targets registered around the same time sit next to each other.
- Store the actions inline with room for 4, which matches the old initial capacity, and let the array double only past that.
- Reorder the struct so `hh`, the flags, `actionIndex` and `currentAction` lead and the element is aligned to 64. The walk then reads the hot fields from the first cache lines.
- Prefetch the next hash entry while the current one is processed, using the same hash-walk helper the scheduler is moving to.

I considered a `std::vector` or keeping the `ccArray` with only pooled elements. Either way each target still needs a second allocation, which is the cost I'm trying to remove.

The inline array does not own references, so the manager has to. `addAction` retains after the push. Every removal erases first and releases second. The order matters because an action's destructor may call back into the manager. For example it may ask `numberOfRunningActionsInTarget` or remove another action, and it must see a consistent array without a dangling slot. `removeAllActionsFromTarget` therefore can't clear in one go. It first salvages the current action as before, then takes actions off the end one at a time, releasing each only after its erase. The loop re-checks `empty()`, so anything a destructor does to this target is handled rather than skipped.

For a finished action I add a fast path, `removeFinishedAction`. It uses `actionIndex` directly, but only when three things hold: the index is still in range, the slot still holds this action, and the action's `originalTarget()` is this element's target. Otherwise the action's `stop()` has moved things, or the action belongs elsewhere, and I fall back to `removeAction` so the lookup stays exactly as before. `removeActionAtIndex` still decrements `actionIndex` when removing at or before it, so the pass neither skips nor repeats an action.

`deleteHashElement` is now only reached with an empty array, since every caller has already removed the actions. It unlinks the element, returns the slot to the pool, and releases the target last, because the target's destructor may come back in. Two pool behaviours need checking in the pool itself, because the hash and the pass hold raw pointers. First, a slot freed mid-pass may be handed to a new target within the same pass. Second, growing the pool must not move live elements. `ccCArray.h` is probably still needed in this file for `CC_INVALID_INDEX` once the header stops including it, so I include it directly.

Tests should cover:
- Removing all actions of other targets during a pass and then adding actions to fresh targets that reuse those slots, with the pass order staying sane.
- Growing the pool mid-pass.
- Going past 4 actions on one target.
- An action whose destructor calls back into the manager during removal.
- A finishing action whose `stop()` removes or adds siblings, so the fast-path check has to fail.
- Node and action retain counts returning to their baseline after every scenario.